When an entry on the more-games screen is chosen, the program starts a browser to open its address. If that browser cannot be started at all, the program says so once. But a browser command that starts and then fails, by exiting with a non-zero status or being killed by a signal, passes silently, so the player never learns why nothing opened. Such a failure should be reported once on stderr, with the exit status or signal, while the game keeps running. When the default opener is missing, the message should also name the package that provides it.

Today startBrowser spawns the command named by GLIMMERHUT_BROWSER, or "xdg-open" if that is unset, using posix_spawnp. It keeps the pid in a vector and, the next time an address is opened, reaps finished children with waitpid and WNOHANG. That reap passes nullptr as the status and erases every child for which waitpid does not return 0. So a browser that exits 1 is only reaped, never reported. The one message the code has is for a spawn failure, and an `unstartable` list of commands keeps it to one print per command.

To report an exit I need the command next to the pid, so each vector entry becomes a pid plus the command string. I also need to read the status. A nonzero WEXITSTATUS is reported as "ended with status N". WIFSIGNALED is reported with the signal number and strsignal's name. Anything else counts as success. If waitpid returns -1 the child can no longer be waited for and its outcome is unknown, so I drop it without a message. I only report when the return value equals the pid. The old "said once" list was keyed by command, which cannot cover two kinds of message. I will key it by the full message text through one sayOnce helper. The spawn error then goes through the same path, and a second failure with the same status stays quiet.

The reaping also has to run while the game goes on, not only when the next address opens. Otherwise a single click never reports at all. So I make the function public as noteEndedBrowsers and call it from the main input pump, gatherInput, and once more in endProgram, after closeUserHive. Browsers still running at exit are simply left alone. The header needs the declaration; I think it is platform/host/browser.h, but that needs a look.

For the spawn failure, I add a remedy only when the command is the default and the error is ENOENT: the package xdg-utils provides it. That needs <cerrno>. A user-configured command that is missing gets the plain message, since naming xdg-utils there would mislead. The default command and its package become named constants, and the comparison `command == kDefaultBrowser` works because command is a std::string.

The test should use a shell script as the browser. It records its own pid and its parent's pid, then exits 1. The test presses Enter twice on an entry and waits until both scripts have ended (gone, or a zombie). It then waits for "ended with status 1" to appear on stderr while the program is still running. Then it asks the program to end and checks for a clean exit, with the message present exactly once.